Deleting a plugin entry with a bad index is undefined behaviour. It can silently corrupt the list or crash, even though the sibling accessors already reject out-of-range indices. Deleting should fail cleanly on a bad index, just as SetItem does. The single-argument constructor should also take its data folder from the project's shared data-folder location, not build its own path.

Today TPlugins::Delete calls items_.erase(items_.begin() + index) with no check. A negative index or one at or past the end gives an invalid iterator, which is undefined behaviour. SetItem already goes through items_.at, so a bad index there throws std::out_of_range. Delete is the odd one out. The simplest fix that matches SetItem is to call items_.at(size_t(index)) first and discard the result. A negative int cast to size_t becomes huge, so it throws too. Only then do I erase. I'm not hand-writing a bounds check with a custom exception, because at() gives the same exception type callers of SetItem already see. TEvents::Delete has the same shape and needs the same treatment.

The one-argument constructor currently joins ServerFolder() + "Data". I'll delegate to DataFolder() instead, as TEvents will, so the path lives in one place. I should check that DataFolder() resolves to the same directory as before. Tests should cover Delete(-1) and Delete(Count()) throwing out_of_range and leaving the list unchanged, and a valid delete removing exactly that item.